The preview resizer that scales BGRA frames down splits the destination rows into bands and spreads them over threads. It does this with its own copy of the logic: it picks a band count from the processor count, spawns helper threads, and falls back to running a band inline when a thread cannot be created. Other code needs the same row-parallel pattern, and every copy can drift on caps, fallbacks and rounding. The resizer should get its row parallelism from one shared place. Its output and its behaviour on small images must not change.

Today `scaleBGRA` builds the column and row tap tables. It then calls the local `bandCount`, which caps bands at 4 and at `foundation::activeProcessorCount()`. It uses `destinationHeight / 64` as the upper bound and clamps that to at least 1. Band boundaries come from a 64-bit `destinationHeight * band / bands`. Bands 1 and up each go to a `std::jthread`. If construction throws `std::system_error`, that band runs on the calling thread. Band 0 always runs on the caller, and the jthreads join when the vector goes out of scope. None of this is specific to resizing. It is a generic "split rows into bands and run them in parallel" helper.

I'm moving that logic into a foundation-level row-band utility (`RowBands.hpp`) that takes the height, a smallest-band size and a callback receiving a half-open `[firstRow, endRow)` range. The resizer then just passes 64 and a lambda that calls `scaleRows`. This also drops its direct includes of `<thread>`, `<system_error>` and `ProcessorCount.hpp`. I'm keeping the comment about the preview taking every processor at the call site, because that is a policy of this caller. I considered keeping `bandCount` here and only sharing the thread-spawning part. That would still leave the band-sizing rules copied in each caller, so I'm sharing the whole thing.

The shared helper has to keep several behaviours. Heights under 128 give a single band run on the caller. Bands must cover every row exactly once, with no gap or overlap at the rounding boundaries. The thread-creation fallback must stay, and all work must finish before the call returns. The 4-band cap and processor limit probably move into the helper, and I should check that is what it does. Tests should check that the union of ranges equals `[0, height)` for heights around 64, 127, 128 and odd sizes. They should also check that scaled output matches a single-band run byte for byte.